At start-up the game's VELMOR.ini is opened twice: once to check the shared-package flag and again by the main form for the window title. The file can change between the two reads, so one run may see two versions of its settings. It should be read once, and everything should come from that read. A program named otherwise, such as Quest, should still take its title from its own ini.

Today IsFullPackage opens GameFolder + "VELMOR.ini" with TUnreadable::Refused, reads FullPackageFlag and drops the object. TFormGmxGameMain::FormCreate then builds a second TIniFile from ProgramIniName(program) to get GameTitle. When the program is VELMOR, both reads hit the same file, and an edit between them leaves the run with mixed settings.

I'll split the reading from the lookup. ReadGameIni returns the TIniFile, and it still raises EFOpenError naming a file that is there but unreadable. IsFullPackage takes that ini as a parameter. GameMainRun reads it once and passes it to FormCreate. FormCreate opens its own ini only when ResolveCase of the program's ini name differs from ResolveCase of gameIni.FileName(), so letter case alone doesn't force a second read. The header comments, the demo, and the existing tests calling IsFullPackage() all need updating. A test should change VELMOR.ini after ReadGameIni and check the titles: VELMOR and velmor show the value as first read, Quest shows its own, and an unknown name shows the default title.